Several sources, this macro header among them, do not match the project's formatting style. One example comment line is longer than the column limit, and the continuation lines of `NUV_CREATE_IMPL` are wrapped unevenly. Running the formatter therefore produces unrelated churn in every edit. The files should be brought in line with the formatter's output, with no change in behaviour.

The comment at the top of this header shows how `MimeHeaderReader::Read()` uses `NUV_IMPL`, and that example runs past the column limit on one line. In `NUV_CREATE_IMPL`, the call to `CreateImpl<ImplClass>` breaks before `__VA_OPT__(, ) __VA_ARGS__` in an odd place. Its backslashes are aligned to a wider column than the body needs. Nothing is functionally wrong here. The file simply is not what the formatter emits, so any touch to it drags in reflow noise. The same holds in the other sources. Namespace-closing comments use one space instead of two, `case` labels sit flush with `switch`, and some trace calls and test calls are wrapped differently from the formatter's choice.

I apply the formatter's output rather than hand-tuning, so the result stays stable on the next run. The one thing to guard is the macro. `__VA_OPT__(, )` must still directly follow `__LINE__`, so that a call with no extra constructor arguments expands without a trailing comma. Wrapping the comment across two `//` lines is harmless. No test logic changes. The project should still build, the existing tests should pass unchanged, and a check-mode formatter run over these files should report no differences.